After a product is edited, its prices are re-imported, or it is deleted, the basket keeps showing stale data. Its lines and the quantity panel still show the old price or pack size, or a deleted product. Both should show the stored values straight away, so an order is not built on wrong prices.

Right now inputProducts reopens the groups and refreshes the product view once the window has re-read prices. editProduct's afterSave only calls ShowStoredProduct. deleteProduct reopens the groups and refreshes the products at an empty code. None of them touch the basket, so its lines keep whatever price was loaded before. The same gap exists in the action in createActions that refreshes gtvMainImages. I'll call ReloadBasket in each of these paths, after the product view has been refreshed. ReloadBasket already updates the header caption when the basket page is active and re-applies the sort, so calling it is simpler than patching individual basket lines.

The quantity panel is the subtle part. The current product may be the same code with a new price or pack size, so the panel would not notice anything changed. I'll make ReloadBasket call RefreshQuantityPanel unconditionally before it reports any failure. A test should edit the price of a product that is in the basket and is the current product, then check that both the basket line and the quantity panel show the new price. Deleting a product that is in the basket should also be covered.